The launcher's home page tells the player nothing about the release it is about to install: no version tag, title, release notes or publish date. Players want to see what they are getting, so these details should be read from the release and shown.

Right now ReadGithubRelease parses the release document, checks it is null or an object, and then reads only "assets". Every other member is skipped, so tag_name, name, body and published_at are lost. I am adding fields for these to GithubRelease and filling them while parsing. Because the values are shown to the player and nothing depends on them, I don't want to use the strict json::IsNullOr checks the assets path uses, which would fail the whole read over a cosmetic field. Instead, a small lambda copies a member only when it is present and a string. Anything missing, null or of another type leaves the field empty.

published_at goes through json::ParseIso8601 into publishedAt. If parsing fails, publishedAt is reset to 0, which the struct documents as "not given". Everything sits behind document.is_object(), so a null document still returns an empty release. Tests should cover a full document, a missing or null member, a non-string member, and a bad date giving 0, with assets unaffected. Downstream, the engine's Summary and the home view model use these fields.